Two parameterized test suites, StalledInputSignalTest and FifoWithoutWriterTest, both run over SIGINT, SIGTERM and SIGHUP. Each spells out the same inline lambda that turns a signal number into a readable test name. The duplication invites drift: a new signal or a fix in one place can miss the other. I want a single naming rule shared by both suites, with test names staying exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P call takes its own lambda over TestParamInfo<int>. The lambda returns "SIGINT" for SIGINT, "SIGTERM" for SIGTERM, and "SIGHUP" for anything else. The two copies are identical, so this is a maintenance fix, not a behaviour fix. I will hoist the lambda into one free function, defined just before the first instantiation so that the later FifoWithoutWriterTest instantiation can use it too, and pass that function by name to both suites. A free function reads better than a named lambda variable and can carry a short comment. Because it returns std::string directly, the old explicit std::string(...) wrapping around the ternary is no longer needed.

The mapping stays exactly the same, including the fallback to "SIGHUP" for any other value. That keeps names like IntTermHup/StalledInputSignalTest.EndsTheJobAtOnceAndKeepsWhatWasRead/SIGINT unchanged, so existing filters keep matching. If other files in the test target define a function with the same name at namespace scope, there could be a clash, so that is worth a quick check. The test to pin this down is simple: the listed test names for both suites should read the same before and after.